When a drawing has been autosaved and the user then closes its window, the close asks whether to save, and answering Yes saves the drawing. But this save does not move the drawing to the top of the File menu's recent list the way File > Save does. A save is a save no matter how it is triggered, so a drawing saved this way should head the recent list just as after an explicit save.

File > Save, and opening a file, update the recent list, and the existing test for opening another file shows it at position one, with the earlier drawing pushed to two. Closing after an autosave goes down a different route: the close sees the unsaved change (the autosave copy exists), asks a question, and on Yes saves the document. That save probably calls the document's save directly and never informs whatever updates the recent list, so the order stays as it was. The cleanest fix is to send the close-time save through the same step File > Save uses to record a saved path, rather than adding a separate recent-list update at the close site. This keeps one place that decides what a save means for the menu.

The test needs the saved drawing to be second in the list first. So I open the changed fixture, then open a second file, check the list order, reactivate the first window, and force an autosave with its OnTimer. Then I queue Yes, close, and check that the prompt queue is used up, one window is left, the list now reads path_ first and other second, and no unexpected prompts appeared. Checking the window count makes sure the close really happened and did not just save.